Every logging call formats its message into a buffer before the severity filter decides whether to drop it. Calls that end up filtered out still pay the full formatting cost, which matters on hot paths with verbose logging disabled. A rejected call should cost essentially nothing.

Today the filtering only happens inside EventLog::WriteEvent. It resolves the severity, refreshes the configuration, and returns if the mask and extraMask do not cover the level or the LogSuppress flag is set. The front-ends reach that point only after formatting. CEReportEventS, ReportFormatted, ReportAt, ReportWin32 and CEReportEventCom all fill a buffer with FormatMessageText, FormatTo or the Win32 message text first.

I want one predicate shared by both paths, so I factor the condition into a private static Passes. A public WouldRecord will refresh the configuration, resolve the severity against m_override, and apply Passes. WriteEvent keeps its own check, which covers direct callers and any config change between the query and the write. The header needs severity.h for ResolvedSeverity. A log_detail::WouldRecord wrapper catches exceptions and returns false, and each front-end checks it before formatting. A test should show a suppressed or masked severity producing no output, and that allowed calls still produce the same output as before.